When an edited view file is put back into the archive, the change does not go through the archive document as one named step. The watcher builds its own callback that writes the bytes, marks the archive modified and refills the list. Putting a viewed file back should be one document step, "Put back item N", recorded and refreshed like any other change of the archive.

At present ItemViewWatcher::View hands ItemViews::View the table and the method settings separately. Quiet builds a shell::PutBackLink whose lambda checks services_.IsArchiveOpen(), calls PutBackIfUnchanged against an ItemStamp (generation, shared data buffer, compression type), and then calls MarkModified and RefreshItemList itself. So the put-back bypasses whatever the document does for a change, and the staleness check is a second, hand-rolled notion of "item unchanged" that lives beside the document's own. I want the document to own both. Views keep an ItemTicket from the document. PutBack checks document.IsCurrent(ticket), runs WriteBackItem inside document.Change with item + 1 for the list, and reissues the ticket so a second edit of the same file can be put back too.

The watcher then only passes services_.Document() to View and to CheckView, along with Ask and Caption. The IsArchiveOpen guard, MarkModified and the refresh inside Quiet go away. I still need to confirm that IsCurrent refuses once the archive is closed or replaced. ItemStamp, StampItem, ItemUnchanged and PutBackLink go. The tests build their archive through doc.Change and call CheckView with the document. They should pin down that a put-back shows as one step named for the item, that an item changed since the view is refused with nothing altered, and that a second put-back after the first succeeds.